Converting a net wage to gross fails when the period is taxed by days in a year where wage tax still comes from the step table. For example, in January 1994 with class 6, 18 tax and insurance days and church tax 9, a net of 1333.47 should give a smallest gross of 3445.67, but it does not. The search bounds for day-taxed periods seem to ignore the table's steps. The smallest gross should be found correctly in such years too.

In NettoVerlauf, a day-taxed period returns grenze(6 * tage) straight away. That early return comes before the check on !LohnsteuerOhneStufen(m_e.jahr). It only allows for the per-day rounding of the tax and surcharges. In a table year the day's tax also comes from a step. So net pay can drop across a step of roughly 54 marks a year, scaled to the days, by up to 70 percent of that step. That drop is much larger than 6 cents a day, so the bound is too small and the search can miss the right gross. The step branch already works this out for m_e.zeitraumTage. I plan to pull that sum into a small lambda that takes the number of days. The step branch will then use it with zeitraumTage, and the day-taxed branch will use it with tage.

For day-taxed periods in a table year, I keep whatever grenze(6 * tage) gives and raise only fall. The new fall is the rounding allowance plus the step allowance, converted by waehrung and rounded up. The December cases for 2015 and 2024 still return first. Non-table years and monthly periods behave as before. The test should pin down the 1994 class-6 case with 18 days, and the test harness needs a way to set Steuertage and SVTage.